The frame-loop test that checks the world-view refresh order during an active encounter pins the frame's entire native call list. Once the encounter steps on each frame, it makes further calls of its own, and this test would fail. The test should still require that the refresh comes first and in its known order. It should also allow the encounter's own calls to follow.

Today the test sets up a player with a velocity, marks the encounter active with a helicopter handle, and runs one frame. It then expects the call hashes to be exactly six: control value, player ped id, entity coords, speed, velocity, and the helicopter's coords. When the encounter runs its own per-frame step, more natives follow the refresh. Exact equality then breaks, even though the refresh itself is unchanged. The encounter step probably reads the helicopter's health, so I give the mod a plausible heliHealth of 80. That keeps it from acting as if the helicopter were destroyed.

I could list the encounter's calls too, but that ties this frame-loop test to encounter details that other tests cover. Instead I assert that there are at least six calls and compare only the first six against the same sequence as before. The checks on calls 2 and 5 stay index-based and still hold, because the refresh comes first.